Opening and closing a lottery is currently done by setting fields on the global current-lottery record by hand and then calling free functions. Every caller has to repeat that sequence and keep it in the right order, and windows cannot learn when a lottery opens or closes. Opening and closing should be one step each, and other parts of the app should be able to follow those events. This benchmark should use the same way of opening that the rest of the app uses.

Right now the analysis benchmark sets CurrentLottery().name and CurrentLottery().open, calls OpenLottery(), and at the end calls CloseLotteryConnection(). It takes the data module from app/u_datamod.h and passes Attributes() into AnalyseHistory. Its sibling tests and benchmarks repeat the same field-poking ritual. I am moving opening and closing into a session object in store/lottery_session.h, so open(name) and close() are single calls that emit opened, aboutToClose and closed. The main window and the trend windows then just react to those signals, and nothing has to remember which fields to set first. The data module moves to store/u_datamod.h, so this file's include has to follow it.

Here the benchmark calls lotterySession().open(lottery) and lotterySession().close(). It still reads rows through datamod().t_caipiao(). I pass FilledAttributeTables() and not Attributes(), because the trend code now relies on the constant tables either way. That way the benchmark no longer depends on some global having been filled when the lottery opened. The print of the row count and the timed sections stay as they are. The main-window test should pin down the signal order, including that a second open closes the first lottery and that a failed open reports only the close of what was open.